A UEFI boot image's load size in the El Torito catalog needs to be right at both ends. An image whose length is not a whole number of 2048-byte sectors must have its load size rounded up, so firmware reads the tail. An image too large for the catalog's 16-bit sector count, past 32 MiB, must still build and be recorded as 0, meaning "load to the end", rather than being rejected or getting a wrapped count. The tests should read the catalog back and confirm both cases, because today neither is checked.

The boot tests set up a UEFI image, /boot/efi.img, of exactly 4096 bytes, and expect a load size of 8 in 512-byte units. That is two whole 2048-byte sectors, so it cannot show whether the builder rounds a partial last sector up or drops it. The "at the limits" loop in ChecksBeforeWriting has a comment that mentions a UEFI image past 32 MiB, but its cases are only the 62-entry catalog, tiny.bin and big.bin. Those cases only check that the build finishes. They never read the catalog back, so a wrong load size would pass without notice.

The catalog's load count is a 16-bit number of 512-byte sectors. Anything past 32 MiB cannot be written in that field, and the usual convention is to write 0 so the firmware loads the whole image. I need to check how the builder computes the UEFI load size today. It probably either truncates, or refuses or wraps when the image is very large. I will make it round up to whole 2048-byte sectors, give the count in 512-byte units, and write 0 when the count will not fit. I am not clamping to the largest value the field can hold, because that would cut the image short, while 0 tells the firmware to read to the end. The BIOS "big image with a load size of its own" case stays as it is, since there the caller gives the count and it is 4.

For the tests, I will change efi.img to 5000 bytes. That is three 2048-byte sectors, so the expected load size becomes 12, and the check that the image lies whole at imageSector compares 5000 bytes of FatImage(5000). I will rebuild the limits loop as a table of cases, each pairing its boot requests with the load size expected on the last catalog entry: 4 for the three existing cases, and 0 for a new 0xEF request on /boot/bigefi.img with a requested load size of 0. That file is added in every iteration as FatImage(512) with its reported size set to 40 MiB, so the size check runs without a 40 MiB buffer. For each case the test reads /out/x.iso back through MemorySource and ReadBootCatalog, asserts one entry per request, and checks the last entry's loadSectors.

Edge cases to keep in mind: an image just under 32 MiB should still get a real count, and I need to check where the cutoff sits against 65535 so it matches. The empty.bin fixture and other zero-length images may reach the same rounding code, so I should confirm they are still handled as they were before. The "recorded as 0" meaning should also be noted in the comment above the limits table.

The tests should pin down three things: rounding up of a partial sector (12 for 5000 bytes), 0 for an oversized UEFI image while the build still reports Finished, and that the BIOS limit cases keep the load size they asked for.